The TSoundPanel constructor has grown into one long block. It assigns shortcut keys to the actions, builds the toolbar, builds the row of readout labels, lays out the panel, wires the actions and the player, and wires the envelope loader. Reading it or changing one part means scrolling through all of the rest. I want the constructor split into named steps, the way the cut page is being split, so each part can be found and edited on its own. The panel must look and behave exactly as it does now.

Right now everything happens inline in the TSoundPanel constructor, after the member initialisers and setObjectName("PnlSound"), in this order. First SetActionKeys runs for acPlay_, acGoTo_, acHearCut_, acDetectPauses_ and the rest. Next a QToolBar named "ToolBarSound" is built and the actions are added to it. Then the readout labels are made through a small lambda and put into a horizontal row, with a stretch before lblLength_. After that comes a column holding strip_ and that row, beside the toolbar in a QHBoxLayout with zero margins and spacing. The connects for the actions and the player come next, then the connects for loader_'s Started and Failed signals and the rest. The constructor ends with UpdatePlayActions and UpdateReadouts.

There is no bug to fix. The block is simply too long. TCutPage is getting the same treatment in parallel, with AssignActionKeys, MakeToolBar, MakeDestinationRow, ConnectActions and ConnectStrip. I'll give TSoundPanel matching names so the two classes read alike: AssignActionKeys, MakeToolBar, MakeReadouts, ConnectActions and ConnectLevels. The constructor then reads as an outline. It assigns keys, asks for the toolbar, builds the column with strip_ and MakeReadouts(), builds the outer layout, connects, and ends with the two Update calls it has today.

I'll keep the assembly of the outer layout inside the constructor rather than in a helper of its own. It is the part that says how the panel is put together, and it is short. The builders return what they make: MakeToolBar returns a QToolBar*, and MakeReadouts returns the QHBoxLayout* it fills. That is simpler than storing the toolbar or the row as members, which nothing else needs. Both builders create their widgets with `this` as parent, so ownership stays the same. The row layout gets its parent once it is added to the column, which is when it got one before too.

Order matters, so I keep it as it is today. The keys are assigned before the toolbar takes the actions. The layout is built before any connect. UpdatePlayActions and UpdateReadouts still run last, after the loader connects, so the first readout state is computed the same way. The readout lambda captures `this`. It moves into MakeReadouts unchanged, since it is still a member of the class. ConnectLevels gets a short comment: it handles the levels as the loader hands them over, and the readouts that follow the cursor. Its loader lambdas also capture `this`, so they are fine inside a member function.

The header needs the five private declarations, grouped under a comment saying they are the constructor's steps. It also needs forward declarations of QHBoxLayout and QToolBar, because those types now appear in return types there. The cpp presumably already includes the QToolBar and layout headers, since it used them before. The cut page header gains its own QHBoxLayout forward declaration in the same way. A test file also has a long string literal that gets wrapped over two lines. That is only formatting and does not affect behaviour.

As for tests, behaviour should not move, so the existing tests that look up children by object name are what to rely on, for example "ToolBarSound" and the readout labels. They should still find the same widgets with the same shortcuts and tooltips. A useful check is that F5 and Ctrl+G still reach their actions, and that a loader Started signal still updates the strip and the readouts.